Every yes/no question the program asks shows a question icon. Some confirmations warn the user about something risky and should carry a warning icon while keeping the Yes and No buttons. Tests must still be able to answer those boxes and tell them apart from ordinary questions.

Today askYesNo always sends a Message of kind Question through show(). That sets QMessageBox::Question with Yes and No and maps the result to Answer::Yes or Answer::No. Any kind other than Question gets Answer::Ok. The test MessageLog responder follows the same rule: only Question kinds take queued answers. So I can't just hand a warning icon to the existing Warning kind, because its box would lose the buttons and the answer. I'll add a WarningQuestion kind, so the test log records what the user actually saw. askYesNo gets a defaulted warningIcon parameter that picks between Question and WarningQuestion. That leaves existing callers alone.

Both show() and MessageLog then need to treat WarningQuestion as a question. Otherwise a warning question would come back as Ok, askYesNo would return false, and the user's Yes would be lost. A test should check that a warning question is logged with its kind, takes a queued No, and defaults to Yes when no answer is queued.